If another program shortens the input file while the tool is reading it, and the cut falls inside the last page of the mapping, the tool currently sees zeros past the cut instead of a fault. It then reports whatever the reader makes of those zeros, such as a zero byte in a line. It should instead report that the input changed size, exit with status 1, and leave the existing output untouched. This applies both when writing an output file and under --check.

A cut that lands past the mapped pages already produces a fault, and the tool reports that as a refused read, as the neighbouring test shows. A cut inside the last page is different. The kernel keeps that page mapped and fills the part past the new end with zeros, so no signal arrives. The reader sees NULs and blames the line. The fix is to compare the input's state before and after reading, probably its size, its identity and its modification time. Any difference then becomes an input-changed problem with a reason. Trying to guess a cut from zero bytes would not work, because a real input can contain them. The new reasons (input_replaced, input_resized, input_rewritten) need wording in the messages file and a place in the worded problems. The input_changed kind also needs handling wherever kinds are switched on.

The test builds an input that is kept under 4096 bytes, so the whole file sits in one page. It cuts the first mapping to 1000 bytes using the preload hook, which is why it is skipped when that library is unavailable, as in sanitized builds. It runs once writing to out.txt and once with --check. For each run it pins the status to 1 and the exact output to the INPUT_CHANGED line plus the input_resized reason. It also checks that out.txt still holds "keep me".